Repositories now carry a chunk store next to the compressed copies. It holds content-addressed chunk files and chunk index files, and the publisher has to manage it. Today the publisher moves staged copies, the state file and the manifest into place and deletes copies that are due, but it never touches the store. Newly staged chunks and indexes do not reach the repository, and chunks that no kept index refers to anymore pile up for good. Publishing should move the new store files into place in the same ordered, stop-on-failure way as everything else. After a fully successful publish, it should prune chunks that no kept index names and report how many it removed.

Today the publisher takes a publication describing the repository, the staging folder, the new state and manifest text, the copies that are due for deletion and the copies that are named. It renames staged copies into place, writes the state, writes the manifest, and only then deletes what is due. A failure partway through stops before the next step and deletes nothing. The test fixture builds a staged repository with an old copy under gone/ and two new copies in the staging folder. It checks both the full path and the half-way failures.

The store needs two more things from the publication. The first is a list of store files to move, each given as a staged path paired with a repository-relative path, such as a chunk under chunks/ or a chunk index at ChunkIndexPath of its digest. The second is the set of kept index digests as hex. Pruning should use the kept indexes as the sole reference: I read each kept index, collect the chunk digests it names, and delete any chunk file in the store that is not among them. Tracking chunks one by one in the state file would be the other option, but the indexes already record exactly what is referenced. Deletion has to stay behind the same gate as copy deletion, after the manifest is written, or a half-finished publish could remove chunks that the old manifest's index still needs. The summary gets a chunksDeleted count alongside deleted.

Edge cases: a kept index that is missing or fails to parse should probably stop the pruning, not count as naming nothing, because that would wipe the whole store. A stray chunk name under chunks/ that fails to parse as a digest path needs a decision too. Emptied chunk subfolders could be removed the same way the emptied gone/ folder is. Store files should probably be moved before the manifest that points at their index.

In the fixture I stage a new chunk at ChunkStorePath of Sha256Of("new chunk"), and I write an old chunk under chunks/aa/ with a digest of 64 'a' characters. I format an index with FormatChunkIndex that names only the new chunk, stage it at its index path, list both as storeFiles, and keep that index. The success test should find the new chunk in place, the old one gone, and chunksDeleted equal to 1. Each failure case should leave the old chunk present.